Getting or setting a form field by name through the scripting events walks every field in the front document until a name matches. On forms with many fields that is slow. When the field exists, the lookup should go straight to it and give the same result as before.

Today the set-field and get-field handlers fill `data` and call `doEnumFields`. That creates a callback and runs `AFPDDocEnumPDFields` over the whole document. The visitors act only on a name match, so each request pays for a full enumeration. The Forms layer has a name-index lookup, `AFPDDocFindPDField`. To call it I need a macro next to the other AcroForm entries, following the same `QUILL_CALL` pattern at any version. Then `doEnumFields` takes an optional `ASText` name. When one is given, it first offers the found field to the visitor.

I am not replacing the walk outright. If the lookup returns nothing, raises (I catch that in DURING/HANDLER and treat it as not found), or the visitor returns true to go on, the full enumeration still runs. That keeps behaviour the same for names the index misses. Skipping the earlier fields is fine because they have other names. Callers that pass no name keep the old path, and the `doEnumFields` declaration and any other callers probably need updating for the new parameter. Tests should pin down that get and set hit the right field, and that an unknown name still falls back to the walk and reports not found.